The view picture tests and the thumbnail picture tests each keep their own copy of the helpers that paint a test scene in red, green, blue and white quarters and that name the colours at a picture's four corners. The copies have already drifted: they sample the corners at different distances from the edge. The helpers should be defined once, in the shared test support code, so both orientation suites build the same scene and judge corners the same way, and a future fix only needs to be made in one place.

In this file, `quarteredScene` paints the four quarters with a `QPainter`, using `width / 2` and `width - width / 2` so odd sizes are still covered. `cornerColours` samples the pixels at (1, 1) and at `width() - 2` / `height() - 2`, and names each as white, red, green, blue or black by checking each channel against 128. The thumbnail tests carry the same logic under the names `quartered`, `flat`, `colourName` and `cornerColours`, but they sample at (2, 2) and `width() - 3` / `height() - 3`. Both copies sit in anonymous namespaces, so neither file can use the other's.

I'll move the quartered scene, the flat scene and the corner naming into a new support header next to `JpegFixture.h`, in the `test` namespace, and bring them in with `using` declarations the way `encodeJpeg` already is. `storedFor` stays here because only the view picture tests turn a scene into its stored form. The one real decision is the corner inset, since the shared version can only have one. JPEG blocking and the scaling of thumbnails can bleed colour near the edges, so probably the wider inset is the more robust choice. I still need to check it against every case in both suites, including the small 64 × 48 thumbnails.

Other changes: the thumbnail test file switches to the shared names. `QPainter` and `QStringList` may become unused includes here, which I should check. If the helpers end up in a source file rather than inline, that file has to be added to the test target. No new tests are needed. The existing orientation expectations, such as "red green blue white" and "blue red white green", must still pass unchanged, and that confirms the shared helpers behave like the ones they replace.